Earlier versions of the app wrote files in the data folder as 0644 and folders as 0755. The current version only makes the data root itself owner-only. Everything already inside it, such as browse history, cached pictures and preferences, stays readable by other users of the machine after an upgrade. The first time a data root is used in a run, the group and other permission bits should come off everything under it, and the owner's bits should stay as they are. Targets of symbolic links must not be changed. A test should pin this down.

Today `PXPaths::dataRoot()` ensures the root exists. Once per root and run, guarded by `securedRoot` and the paths mutex, it sets the root folder to owner read, write and execute. Nothing below the root is touched, so anything an older version created keeps its old open mode. A closed top folder limits access to the tree, but the entries themselves still carry group and other bits. The login-path test only checks what the current version writes, so it cannot catch anything left over from an older version.

The fix belongs in the same once-per-root block. Before the root is tightened, I walk everything below it with `QDirIterator`, including hidden and system entries, through subdirectories. For each entry that has any group or other bit, I clear only those bits and leave the owner's bits alone. Symbolic links are skipped, because `QFile::setPermissions` on a link would change its target, which may lie outside the data folder and is not the app's to change. The iterator does not follow links by default, so a linked folder is not descended into either. I considered tightening only the known subfolders such as Documents and Library/Caches. A full walk is simpler and also covers files I don't know about, and it runs only once per root per launch. Entries that are already owner-only are not rewritten.

The new test in this file builds a small old-style tree under a `QTemporaryDir`. It has the root and Documents as folders with owner rwx plus group and other r and x, a history plist at 0644, a cache picture folder and a picture that are also group-writable, a preferences file that is already owner-only, and an executable script in tmp. Permissions are applied from the last entry up, so the root is set last. Next to the root sits an outside file at 0644, and a link to it is placed in Documents. The test then points `setDataRoot` at the tree and calls `dataRoot()` to trigger the walk. Afterwards it restores the fixture's root so later tests are unaffected.

The checks mask the full set of group, other and owner bits. Folders and the script must end up exactly owner rwx, and plain files exactly owner rw. This shows that owner bits survive and that group write goes too. The already-closed file must be unchanged, and the link's target must still be 0644. I also check that `dataRoot()` returns the new root, so the test shows the walk comes from ordinary use of the root.